The design factorisation can project a vector onto its kept left singular directions, but it cannot return the coefficients that produce that projection. Callers fitting a model need those coefficients. They should be the least-squares solution, of least norm where the columns are collinear, and the directions that get dropped must contribute nothing to them.

Today `projection` applies the Householder reflections to y to get Q^T y. It then takes the coordinate along each kept column of U_R, using the rule that w_[l] exceeds keptShare times the largest singular value, and reflects the result back. The coefficients come from the same coordinates: b = sum over kept l of V[:,l]·c_l / w_l. So I want to share the rotation, the coordinate and the kept test instead of copying them. I'll pull those three out as private helpers, have `projection` call them, and add a public `leastSquares` beside it. Dividing by w_l happens only for kept directions, and those have w_l above a positive share of the largest. The zero or tiny values are skipped, which also gives the minimum-norm answer.

This is probably what lets the logistic step in another file drop its own SVD and build on this factorisation. A test should check, for shares 1e-7 and 0.5, that Z b matches `projection(y, share)` row by row. It should also check that b has no component along any dropped right singular vector.